The startup step that runs once the shell is built is written inline as a lambda inside run(). That makes it hard to test or extend on its own. It should sit in the app layer as a named unit, like the window-event and invoke handlers, and keep showing the main window at startup.

Right now run() passes builder.setup a lambda. It takes a shared_ptr to platform::AppHandle and the argument vector, ignores the arguments, calls show_main_window(*app) and returns an empty std::expected. The other two hooks, on_window_event and invoke_handler, are already named functions passed straight to the builder. So this entry point is the odd one out, and it is the only reason the file includes main_window.h. I could keep the lambda and just grow it, but then the startup logic stays tied to the entry file and cannot be tested without going through run().

I will move it into a free function with the same signature, declared in its own header under app/. run() then passes the name, just as it does for the other hooks, and includes that header in place of main_window.h. The function should have a single overload. If it had more than one, passing the bare name to setup could become ambiguous. The new source file probably also needs adding to the build. A test should check that calling the function with a handle shows the main window and returns success.